The measurement window's copy of the analysis (both the shown text and the CSV) is now out of step with the core. Total body water should come from the corrected equation, which gives about 41.0 L for the 40-year-old man in the test rather than 41.4 L. The phase angle line only gives the z value and a bare "P5 to P95" label, so a reader cannot see the actual angles. It should show the P5 and P95 angles and the group's mean ± SD, all in degrees and in the user's locale. The copy tests need to state this.

Today copyCarriesTheAnalysis_data expects, for the man at R 500 Ω and Xc 60 Ω (40 years, 175 cm, 70 kg), a total body water of "41.4 L". For phase angle z it expects "-1.08, P5 to P95 of men 40–49: 7.76 ± 0.85". The CSV check in copyCarriesTheAnalysis expects "41.4" in the water column. Both expectations come from how the core used to compute and describe things. The core's analysis tests now work the water by hand as 1.203 + 0.449·61.25 + 0.176·70 = 41.02, replacing 1.20 + 0.45·61.25 + 0.18·70 = 41.36. The copy tests still expect the old number.

The water change flows straight through. One decimal of 41.02 is "41.0 L" in English and "41,0 L" in German, so the displayed unit string keeps its trailing zero. The CSV column turns into "41", not "41.0". I take that to mean the CSV writes its numbers in a short form that drops trailing zeros while the shown text uses fixed decimals. I should confirm that in the CSV writer rather than assume it. The other CSV columns, such as "-1.08", "p5_p95" and "20.3", do not change, because the z value and band do not move.

The phase angle line is the other part. The P5 to P95 label is unclear without the angles it bounds. I want the text to say "-1.08 (between P5 6.53° and P95 9.00°; men 40–49: 7.76° ± 0.85°)". The percentile angles and the reference mean and SD should all carry degrees. The figures are formatted with fixed decimals in the default locale, so the German row reads "6,53°", "9,00°", "7,76° ± 0,85°". The "9.00" keeps its zeros, which a general formatter would drop. That is why the number-text tests now pin down that fixed formatting keeps zeros and uses the locale's separator. I take the percentile values from the core as it now gives them and do not recompute them in the test.

I will rewrite both locale rows together so they stay parallel. The longer strings push the newRow layout past the line width, so the formatter lays each row out with the locale and weight on one continuation line and the list below. Only the two changed entries differ in content. Sex, age, height, weight, BMI, the R/H and Xc/H ratios, the BIVA tolerance text and the fat figures stay as they are. I still need to check that the analysis window tests and any report output use the same phase angle wording, so the copy and the window do not drift apart.

The tests should pin down a few things. The water must show as the corrected 41.0 in both locales. Its fixed one-decimal form must keep the zero in the shown text, and the CSV must hold the plain "41". The phase angle line must read exactly as above, with its degree signs and locale separators, so that a later change to wording, units or rounding fails loudly rather than silently changing what users copy.